The benchmark program no longer builds against the reworked view model. It still asks the model directly for the video frame index. That state now belongs to the movie object the model exposes, and other model pieces live in their own headers. The benchmark needs to build and wait on the same "frames known" condition it waits on today, so its measurements stay comparable.

The benchmark waits in two places until `model->videoIndex()` is non-null: first before the "settled" RSS measurement, then before zooming into the middle of the movie. Both waits use a 60000 ms limit. The view model no longer answers for the video index itself; movie-level state lives on the object returned by `model->movie()`. So both waits have to ask `model->movie()->videoIndex()` instead. The condition, the timeout, and the following 6000 ms idle wait stay as they are, so the behaviour being measured does not change.

This file included `VideoEditorViewModel.h` but not `model/Movie.h`, and that header probably now forward-declares `Movie` rather than pulling it in. Calling through `movie()` therefore needs `model/Movie.h`. I also add `model/Analysis.h` to match the sibling tools, which include both. Other benchmarks and tools that touch movie state need the same includes. Where they name signals like `Movie::videoDurationChanged`, they should spell the type with its `trimora::` namespace. The check is a clean build and a run that gets past both waits instead of timing out.